The free-format reader behind the data file and the engine's scratch files (the p-y exchange file and the earth-pressure file) reads an istream line by line and copies every line and token into strings. It should also read text already in memory, so just-written scratch bytes can be parsed without going back to disk or copying each token.

Today FreeReader holds an std::istream reference, readLine fills a std::string, and tokens_ is a vector of owned strings, with nextToken returning a reference into it. parseReal and parseInteger take const std::string&. The writer side is moving to keep scratch files in memory and hand the bytes over, and the job now reads the whole data file up front. So the reader should own the full text and walk it with a position. Lines and tokens become string_views into that text, which means no per-token allocation. The istream constructor stays, probably reading the whole stream into the text, so other callers keep working. The parse functions take string_view, which costs nothing for callers that pass strings.

The views are only valid while text_ lives and stays unchanged. Nothing may append to it after tokens are taken, and moving the reader would leave them dangling. readLine still has to drop a trailing CR and keep counting lines, and text(keep) must still cut to keep characters. A final line with no newline must still count. Tests should compare string-built and stream-built readers on CR LF input, a missing last newline, D exponents and line numbers.